The generated music sounds muddy. The echo voice repeats the melody late and lets every note ring until the next one, so long echo notes smear over the melody's following notes. A note that starts near the end of a pattern, which happens mostly with the delayed echo, keeps sounding into the next pattern's chord. The mix is also off: the bass is too heavy, the lead sits too low, and the hi-hats are hard to hear. The echo should stay short and clean, no note should carry over into a new chord, and the voices should be rebalanced.

Right now `writeMelody` takes a channel, an instrument, the spans, a volume, a row `delay` and a `fadeRests` flag. It places each note at `s.row + delay` and stops once that row reaches `kRows`. If `fadeRests` is set, a rest fades over at most two rows. A note followed by another note, or the last note, gets a `release` on its final row when it lasts at least two rows. Nothing limits how long a note rings. A note whose start plus length goes past `kRows` gets its release aimed at row `end - 1`, which is outside the pattern. I still need to check what `Writer` does with that row, but either way the note never gets a fade inside the pattern, so it carries into whatever chord comes next.

The echo is where both problems show. It uses the melody's own spans shifted by `kEchoDelay`, so its long notes overlap the melody's next notes. The shift also pushes the last note or two past the pattern end. I want two things. First, an optional hold length after which every note fades, for the echo only. Second, a general rule that a note running past the end of the pattern fades on the pattern's last row. The melody and the bell double use no delay, so their spans probably end inside the pattern, and their behaviour should stay as it is.

Adding a fourth loose argument would make calls like `0, sustained, 0` hard to read, and two ints next to a bool are easy to swap. I'm grouping delay, fadeRests and holdRows into a small `VoiceStyle` struct with defaults. The bell double can then pass `{}`, the melody `{0, sustained, 0}`, and the echo `{kEchoDelay, sustained, 4}`. I'm choosing this over a separate echo writer because the rest handling and release logic stay in one place.

The order of the checks matters. The hold fade comes first. It applies only when `holdRows > 0`, when the note is longer than `holdRows + 1` so that the two-row fade ends before the note would, and when `row + holdRows + 2 <= kRows` so that the fade fits inside the pattern. If the hold fade doesn't fit and the note runs past `kRows`, it gets a one-row fade at `kRows - 1`. Otherwise the old release rule applies unchanged, now written with `end - 1`. A short echo note that ends in time therefore still gets the gentle release and no hard fade. Rests in the echo still fade when `sustained` is set. After a note that has already faded, that rest fade is redundant but harmless.

The mix changes go together with this. `kBassVolume` drops from 48 to 40, `kLeadVolume` rises from 44 to 50, and the hat volumes go up: 'h' from 28 to 34, 'H' from 36 to 42, 'x' from 22 to 26. The open hat stays at 26. The sample synthesis changes at the same time: the lead gets stronger upper partials, the bass filter opens wider, and the kick sits higher with a shorter body. I set these numbers together with those sounds, so I'll judge the balance by listening rather than by each value on its own.

A test should fix these cases. An echo note longer than five rows fades starting at its start plus four. An echo note crossing the pattern end fades on the last row, and nothing is written at or beyond `kRows`. A short echo note ending inside the pattern still gets its release on its last row. The melody and bell double channels produce exactly the same events as before for the same spans.